Every staged entry the 7-Zip placement looks at goes through the same prelude: check for cancellation, lstat the entry, and report a missing entry with its relative path. Today that prelude is written out twice, once in placeEntry and once in the loop that vets a staged folder before it moves whole. A fix made to one copy can easily miss the other. I want the two callers to share a single admission step, so that cancellation, a vanished entry, link refusal and set-id stripping behave the same no matter which path reaches an entry.

Right now placeEntry and vetStagedFolder each do the same steps before calling admit. They poll isCancelled_ and return ZODArchiverErrorCancelled. They lstat the source and return ZODArchiverErrorItemNotFound keyed by the relative path. Then they pass the filled stat to admit, which returns a bool. admit handles refusing links through linkStaysInside, recording them in refused_, and clearing set-id bits with chmod on regular files and directories. The two prelude copies are nearly identical. The only difference is which relative string goes in the error: placeEntry uses `relative`, the folder loop uses `childRelative`. That duplication is what I want gone.

I could keep admit returning a bool and add a small helper for the prelude. That would still leave both callers making two calls in the same order, so the pairing would remain something each caller has to remember. I'd rather admit take over the prelude itself. It needs to report three outcomes: an error that stops extraction, a refusal, and acceptance. So I'll have it return Foundation::ErrorPtr, take `st` as an out-parameter so placeEntry can still use the mode later, and report acceptance through a `bool& admitted`. admit sets admitted to false at the start, so every early return, including a refused link, leaves it false. It sets it to true only at the end. The argument order becomes source, relative, st, admitted, and the header declaration and its comment need to change to match. The comment should say that admit now reads the entry and that errors stop the extraction.

The callers stay as thin as they were. placeEntry returns any error, returns nullptr when the entry is not admitted, and otherwise continues to the existing-target check. The folder loop returns any error, unlinks a refused child and marks `removed`, as it already does, and otherwise carries on. The cancellation check moves from the top of each loop iteration into admit. It still runs once per child, before that child's lstat, so the timing does not change. The error for a missing child still carries `childRelative`, because that is the string the loop passes in as `relative`.

Tests should pin down that behaviour is unchanged on both paths. A link pointing outside the destination should be refused both as a top-level entry and inside a folder that moves whole. Set-id bits should be cleared on both paths. Cancelling during the folder walk should still return ZODArchiverErrorCancelled. The existing extraction tests for times and modes, which now share a tree-building helper, should keep passing.